The main window's class declaration covers only the skeleton pages. It has no place for the event-type panels, the sequence panel, the run-as tab, printing, the list's commands, the section browser, the export/backup/restore work, or the Services tab. It also has no single path that moves an event's stored schedule and keys into the editor's controls and back. The work should be split so that each page lives in its own source file and owns its own controls and key transfer. The editor can then load and save a whole record in one call, and each page can be filled in independently.

Right now TfmReminder declares the page builders for the Event, Schedule, Advanced, All Events and Preferences pages, and each page's fields are grouped under a banner comment naming its source file. GetRecord and SetRecord load and save FSchedule.CronID, but there is no shared routine that copies FSchedule and FEventKeys to the controls of every page. The header also has no members for the type panels that sit below the Event page header. Anything page-specific would therefore end up inside the editor's own file, which is already the busiest one.

I want the header to state the whole split up front, so each page file knows what it has to provide. For the Event page I am adding RecordToControls and ControlsToRecord. RecordToControls simply calls ScheduleToControls, TypeKeysToControls, SequenceToControls, AdvancedKeysToControls and RunAsKeysToControls in that order. ControlsToRecord combines the reverse calls with &&, so the first page that rejects its input stops the save, and the later pages are not read. I prefer this to one large function in the editor: each page validates only its own keys and does not need to know about the others. The Advanced page also gets RestrictionsToControls and ControlsToRestrictions, because the restrictions are really the schedule's date and time ranges rather than keys. I am keeping those separate from the key transfer, and for now they are not part of the chain.

The new pages get their creation hooks from their parent pages, not from the constructor. CreateEventPage calls CreateTypePanels and then CreateSequencePanel. CreateAdvancedPage calls CreateRunAsTab. CreateListPage calls CreateSectionBrowser, BindListCommands and BindListFileCommands after the popup menu and image list exist. CreatePrefsPage calls CreateServicesTab. Printing is the exception: it spans pages, so BindPrintCommands runs in the constructor after CreatePrefsPage, once every page is built. DeleteListEvents is declared next to the list commands because the editor's Delete runs it in the list role.

The type panels Panel9, Panel3, Panel10, Panel20, Panel6, Panel15, Panel14, Panel13, Panel17, Panel22, Panel21, Panel18 and Panel19 are declared with the editor's controls, each commented with its event type. All of them start as nullptr because other files create them. Panel18 belongs to the sequence page, which I note in the comment. The numbering is irregular and I keep it as it is, so that existing references still match. CheckBox74, "Start BEFORE logon (Windows 9x only)", goes under the Preferences fields with a nullptr default. The Event page also sets it, so any code that touches it before CreateServicesTab or the prefs page has built it has to check for null. I am also adding empty banner sections for each new file, so that later fields land in a predictable place.

Outside the header, the Schedule and Advanced files get stub bodies for their transfer functions, returning true. The remaining declared functions still need bodies in their own files, or the link fails. Each of those files has to be added to the build. I also still need to check whether GetRecord and SetRecord are meant to call RecordToControls and ControlsToRecord; that change probably belongs to the editor file rather than this one.

A test should build the form and check that each Create hook ran exactly once, and that the type panels are non-null once their creators have run. It should check that RecordToControls followed by ControlsToRecord returns true with the stubs in place. It should also check that when one page's Controls function returns false, ControlsToRecord returns false and skips the pages after it.